The target-path text box reports and takes its selection in the edit control's own UTF-16 positions, while its Text() is UTF-8. Any name with a non-ASCII character therefore puts SelStart and SelLength out of step with the string callers hold. Selecting an extension by its byte offset highlights the wrong characters, and reading the selection back gives numbers that don't index Text(). Selection positions should count bytes of Text(), as the control contract says, and round-trip exactly.

Right now SelStart and SelLength return EM_GETSEL's start and end - start unchanged. SetSelStart and SetSelLength pass their int straight into EM_SETSEL. SetSelLength builds the end from SelStart() plus the length. Those are UTF-16 unit counts, but callers compute them from the UTF-8 Text(). For text set with invalid bytes, each bad byte shows as a U+FFFD. So for a name like "café.txt" the positions don't line up. I'll convert at the boundary using the existing ShownUnitsBefore and BytesBeforeShownUnit helpers over Text(), which already models how the box shows the text. Reading maps both edit positions back to bytes, and SelLength is the byte difference. Setting maps the byte start, and start plus length, to units.

I'll clamp negative inputs to 0 as the old code did for length. I'll also clamp start, which the old code passed through raw. SetSelLength can keep calling SelStart(), since that now returns bytes. In SelLength, which converts both ends, I take Text() once. A lone surrogate that only a program can type shifts later positions, so I'll note that in the header comment next to the new contract. The test should select the extension by its byte offset and check EM_GETSEL's raw unit positions. It should then check SelStart/SelLength read back exactly, and that selecting the whole byte length covers all shown units.